The reading of the update manifest (update.ini) is buried inside the update check, so it can only be exercised by connecting to the FTP server and downloading the file. I want the manifest text turned into its list of file names and dates in a way that can be checked on its own from a string, without a server. The error codes and behaviour must stay as they are. Malformed or empty manifests currently decide whether an update is offered at all, and there is no way to pin that down offline.

Today TestAktualizace downloads update.ini, reads it into text, replaces CR LF with a \x01 separator and splits with SeznamToPole. If the split gives no lines it fails with -5 ("SeznamToPole(Txt)"). Each line without "=" is skipped. For the others, the part before the first "=" becomes JmenoSouboru and the rest becomes DatumNovy. A flag records whether any line had "=", and only after the loop does the check fail with -6 if none did. The parsing sits between the FTP download and the per-file checks against the listing and local files, so none of it runs without a live connection.

I'll pull the text-to-entries step out as a free function that fills a vector of name/date pairs and returns 0, -5 or -6 with the same meaning. It lives next to the declarations of the update types so a test can include it. TestAktualizace then maps -5 and -6 to the same ChybaTestu calls and messages as before, and loops over the pairs, moving the strings into the entry. I considered returning the vector and signalling errors some other way, but a code-returning function matches how this code reports results, and the two codes map straight onto the existing messages. Checking -6 before the per-file loop rather than after is harmless. With no "=" lines the old loop pushed nothing into Soubory, so the outcome is the same -6.

Edge cases to keep: the function clears the output first, so a reused vector never carries stale entries. Only the first "=" splits, so a date holding "=" keeps it. Lines are separated only by CR LF, so a bare LF stays inside a line, exactly as before. An empty name before "=" is still accepted, as the current code does. The same pattern is already followed by the FTP name listing and the shop page readers, which no longer hide their parsing behind downloads.

A test should pin down that several CR LF lines come back in order, that a line without "=" is passed over, that text with no "=" anywhere gives -6 with an empty vector, and that splitting happens at the first "=". The -5 case depends on when SeznamToPole returns zero, probably for empty text, so that needs a look before asserting it.